Documents from outside can still make layout misbehave. A table cell may claim a huge column span, and the span is used as given. Page size and margins that are missing are handled, but values that are not finite numbers cannot be told apart from real ones, so layout cannot refuse such a page before it produces nonsense or a PDF. The limits passed to open or fromBytes are also forgotten once the package is read, so any cap on how large an XML part may be before it is parsed is not applied. The cost of such a document should stay bounded, and a broken page should be refused with a message the user can be shown.

Today `Cell::gridSpan` returns `std::max(1, val)`, so a span below one becomes one but there is no upper bound. A file can declare a span of millions, and anything that sizes vectors or loops from the span pays for it. The header now says counts read from the file are capped at what word processors accept, and it defines `kMaxColumns` as the column limit, so I will clamp the span to the range 1 to `kMaxColumns` with `std::clamp` and include `<algorithm>` for it. This caps the value where it is read, so no caller has to remember to do it.

`pageSetup` reads every page length through `twips(node, attr, fallback*20)/20`. An absent attribute and an attribute that cannot be parsed go through the same path, and I cannot rely on `twips` to signal that the text was not a number. The layout is meant to refuse a page that leaves no room for text (`kBadPage`), so it needs to know when the file gave garbage. I will add a local helper, `pageLength`. It returns the fallback in points when the attribute is absent. When strtod consumes nothing, or the result is infinite or NaN, it returns NaN. Otherwise it returns the value divided by 20. NaN then flows through the rest of `pageSetup`: `std::abs` keeps it NaN, the gutter sum makes left NaN, and the landscape swap test `width < height` is false with NaN, so no swap happens. I could clamp to a sane page instead, but that would quietly lay out a page the file never described, and the contract is to refuse it.

There are edge cases to keep in mind. strtod accepts a leading number with trailing text, so "12pt" reads as 12 twips. I accept that rather than reject it, because it is still a finite length. "inf" and "nan" parse but are not finite, so they become NaN. The gutter falls back to 0, not to a default. Negative top and bottom margins keep their old `abs` treatment. Whatever consumes `PageSetup` still needs a check that it tests for non-finite values and throws `kBadPage` rather than computing with NaN.

The other gap is the XML size limit. `ReadLimits` gains `maxXmlBytes`, but `adopt` only takes the package, so the limit is lost once the zip is read, and parts are probably parsed lazily through `xml()` much later. I will give `adopt` the `ReadLimits` and store `maxXmlBytes` on `Impl`, where it defaults to the `ReadLimits{}` value. Both `fromBytes` and `open` will pass their limits along. The code that parses a part still needs a look, to confirm that it compares the part's size against this stored value.

Copying must keep the limit as well. `operator=` copies the package, the main part and the parsed parts. It has to copy `maxXmlBytes` too, or a copy would quietly fall back to the default and behave differently from the document it was copied from. The copy constructor probably goes through `operator=`, which I should confirm.

Tests should cover the following. A cell with a huge gridSpan reports `kMaxColumns`, and a span of 0 or a negative span reports 1. A page with `w:w="abc"` or `w:w="inf"` yields a NaN width, and layout of that page throws `kBadPage`. A page with no `w` attribute keeps the default width. Well-formed values give the same points as before, for example 11906 twips becoming 595.3. A document opened with a small `maxXmlBytes` refuses to parse a larger part, and a copy of that document refuses it too.